When a damaged library is read back, a copy of a note the library holds in an older version does not have its own title line ending in the damaged-library words. The test this replaces only requires the copy's markdown to contain the note's text, so a heading may be added above it. The title should end in those words on the copy's own title line, the same way unsaved-changes copies are titled. The number of headings should stay the same, and the words should be the same ones the rest of the app recognises in a title.

Today this header defines copySuffix as its own string literal, " (from the damaged library)". It says only that the copy is "titled copySuffix", which does not say where the words go. The unsaved-changes path already writes its words into the note's title line. It falls back to a new heading only when the text has no title line, or when the title of the line with the words would not be the line's own title followed by them. I want both kinds of copy to use one helper, NoteCopy::titledText, and that helper should no longer live in UnsavedChanges.

The suffix should come from MarkdownEngine::damagedCopyWords, so the engine can spot the words in a title. The mobile shownTitle probably depends on this through cameBackWords, which shortens the text before the words and keeps them. The doc comment should say that a protected copy's stored title carries the words until it is unlocked. Edge cases are a heading too long for the title to hold whole, CR LF and lone-CR line endings, and empty text. The damaged-library test should require the copy's markdown to equal titledText of the note and to have the same number of headings as the note.